When a downloaded installer passes its checksum, the launcher hands its path to the desktop's default handler. For an installer that is itself a program, an ELF binary or a "#!" script, that does nothing useful: an ELF has no handler, and a script opens in an editor. Such installers should be started directly, and only while the path still names the exact file whose digest was just checked.

Right now `sha256_of_file` opens the file with O_NONBLOCK and O_CLOEXEC, fstats it, rejects folders with EISDIR and anything else that is not a regular file with EINVAL, then hashes it with `sha256_of_fd`. A local `Closer` struct closes the descriptor before returning, so the caller only gets the digest and size. To start the installer I need to look at the very file that was hashed: read its first bytes to tell whether it is a program, add the owner execute bit if it lacks it, and compare its device and inode with what the path names just before spawning. Reopening by path would inspect whatever sits there at that moment, not the hashed file.

So I'll pull the body into a function that returns the digest together with the still-open descriptor, held in `UniqueFd` in place of the hand-written closer, and keep `sha256_of_file` as a thin wrapper that drops the descriptor. Its behaviour stays as it is: the NUL check, the FIFO and device rejection, and the same failure codes. The bundle import then switches to the new function and decides between spawning the program and calling the opener. Tests should check that the wrapper returns the same digests and errors as before, that the returned descriptor refers to the same inode as the path, and that a script installer from the downloads site actually runs.